`for_each_grapheme` is slow on text that is mostly plain ASCII. It steps one cluster at a time even when long runs of letters could only ever split after every byte. I want ASCII-heavy input walked much faster, with exactly the same cluster boundaries as today. Any byte near ASCII matters: CR before LF, a letter followed by a combining mark or ZWJ, invalid bytes. Getting those wrong silently corrupts segmentation, so the faster path needs a test that would catch a wrong cut, not just lost bytes.

`next_grapheme_end` already has a per-character shortcut. When two ASCII bytes follow each other, it breaks after the first one, unless they are CR LF. `for_each_grapheme` probably just calls it once per cluster, which costs a call and several branches per byte on plain text. I want a helper that loads eight bytes at a time and finds the first byte that is either non-ASCII or CR. The high-bit mask catches non-ASCII. For CR, each byte is XORed with 0x0D and tested for zero with the borrow trick. Only the lowest hit of that trick is exact, and I only take the lowest one through `countr_zero`. That also means the word loop only runs on little-endian targets, and other targets fall back to the byte loop.

Every byte before that first hit is its own cluster. There is one catch: the ASCII byte just before a non-ASCII byte may take an Extend, SpacingMark or ZWJ. So I step back one byte and leave that byte to the full rules, but never back past `start`. A CR stops the scan because it may join a following LF. The tail shorter than eight bytes goes through the byte loop.

The current test only checks that the clusters tile the input. A fast path that split "a" from U+0301 would still pass it. I am replacing it with a differential test. It builds pseudo-random strings from pieces like CR, LF, CR LF, tab, a combining mark, ZWJ, a spacing mark, emoji, a regional indicator, a stray 0xFF, a truncated sequence and U+0600. Most picks are letters, so runs cross word edges. The test compares `clusters` against a reference built by repeated `next_grapheme_end` calls. It also asserts that each call makes progress and stays in bounds, and it prints the text on failure. The seed needs `<cstdint>`.